Help topic numbers are written as bare integers in several places: the run summary defaults to 13, the clean-up run picks 12, 13 or 14, and the wizard computes 3 plus the page index. The Recycle Bin topic lives as a constant in an unrelated header. We want one shared, named set of help topics so that callers cannot drift apart or point to the wrong page.

Today TRunSummary defaults HelpTopic to 13, and its comment maps 13, 14 and 12 to the clean-up summary, the test summary and the warning. TCleanupRun::Finish assigns 12, 13 or 14 directly. The wizard's help action passes 3 + Notebook1->currentIndex(). BinHelpTopic = 12 is defined next to the Recycle Bin registry constants, and the form gate and the help-page tests use it. If the summary's default changes in one place, the others silently disagree with it. I am collecting these numbers into a single HelpTopics header. The Recycle Bin, clean-up summary, test summary and first wizard page each get a name there. The values stay the same, so no help page is remapped. I drop BinHelpTopic rather than alias it, so stale uses fail to compile instead of lingering.

Every user of BinHelpTopic has to switch over: TNorvikForm::ShowGate, the help-page tests and the TBinGateResult comment. The summary header and the clean-up run need the new include. The wizard keeps its offset arithmetic, but the offset becomes the named first wizard page, so the pages must stay contiguous after it. The tests should keep checking that each named topic opens its expected page. The summary entries in that table still use literal 13 and 14, and they probably should move to the names too. Unrelated, I can drop the unused BinCheck() accessor while I'm there.